The motor cancel test, like the other window tests and tools, is written against the full main window class. That class carries every page slot, the menus, the file handling and its private page context, so any test that only wants to build a window, read its form and save a design still has to include and compile against all of it. A narrower face of the window is wanted for main, the tools and the tests, with a way to get a fully built main window. The cancel test should then pass exactly as before.

Today the cancel test includes the main window header and builds the window with std::make_unique<MainWindow>() in newWindow, which then resizes it to 1400 by 820, shows it and moves to the three-phase page at index 10. Its helpers take MainWindow&: shownBy reads the form through w.ui, and savedDesign sets w.fileName and w.hasFileName before saving. The Step alias is a function over MainWindow&, and the rows call openCommandLineFile, loadExample(91), trigger actionOpen through findChild, and click through exampleDialog->ui. All of that reaches into a class whose header declares the whole shell.

The main window header is being turned around. MainWindow is to derive from a Window declared in app/window.h instead of directly from QMainWindow. The public state the outside uses moves onto Window: ui, partLists, designModified, designAsKept, fileName and hasFileName. fillAllDropDownMenus becomes an override. The forward declarations of Ui_MainWindow and Examples leave the main window header because Window's header now brings them. Callers outside the app should include app/window.h, hold a std::unique_ptr<Window>, and get a real window from makeMainWindow().

For this test that means swapping the include, typing shownBy, savedDesign, newWindow and the Step alias over Window, and building through makeMainWindow(). I could keep constructing MainWindow directly, since it stays public. That would defeat the point, though: the test would still need the full header, and it would differ from the tutorial and page-walk tests, which go through makeMainWindow too. The row for File > Open, once its lambda takes Window&, has a step that fits on one line, so it reflows.

What needs a check is everything the rows touch beyond the fields that are plainly moving. openCommandLineFile, loadExample, exampleDialog and the ui pointer must be reachable through a Window reference. ui, fileName and hasFileName visibly move. For the others, I still have to confirm they are declared on Window, or made reachable for tests through mainwindowtestaccess.h, which this file keeps including. The same applies to whatever savedDesign calls after setting the file name. findChild needs nothing special, because the real object is still the full MainWindow with its actions. The other test and tool files that already use Window and makeMainWindow, such as the tutorial tests and the page walk, change in the same way.

No behaviour is meant to change, so the test itself is the check. Every row of cancelKeepsWhatWasShown should still pass: editing fields, File > Open of a wye design over a delta one, a design from the command line, worked example 91, and the tutorial step from the delta to the wye motor. The figures, graphs and schematic shown should stay as before the cancel, and the saved design should keep every choice. If a row now fails, it probably means some state the test reads has not moved onto Window, rather than a fault in the cancel handling.